PDF export opens each text font face only when the first text in that font is drawn. Pictures come first on a page, so face opening waits until after them. The faces should instead get ready while pictures are painted, so font loading no longer holds up export.

Today the mapping from a report font to the face it draws with lives in an anonymous-namespace helper, RequestFor, inside the PDF font source. For style-simulated fonts it asks for an upright, regular face; otherwise it asks for the font's own bold and italic. Only PdfFont's constructor can reach it. The export needs that same request earlier, at Start, to collect the distinct faces of all memos that take the text road and hand them to a prefetcher. I make it a public function, FaceRequestFor, declared in the header with the comment moved along. This beats copying the simulated-style rule into the export, which could drift from what PdfFont actually opens.

The export side builds the face list once per export, skipping empty memos and HTML-tagged ones. It drops the prefetch in Finish before the font objects are written. PdfFont's own behaviour should not change, and a test should pin down that simulated bold or italic still asks for a regular face while other fonts keep their style.